Saving a file first keeps its old content in a one-time backup and then replaces it through a temporary file. Each step names the file by its full path, so if the folder is moved or swapped partway through, the steps can land in different places. The backup is also written straight under its final name, so an interrupted write can leave a truncated backup that is then never replaced. Another part of the project does the same write-then-publish work with its own copy of the code. Saving should act on one folder throughout, and a backup should appear only when complete.

Today `writeWhole` makes the folder and works out the mode: the old one if the file exists, or 0666 minus the umask. It then calls `writeNew` on full paths. For the backup, `writeNew` opens `target + kBackupSuffix` with `O_EXCL`, writes the old text, fsyncs and closes it, and unlinks it on failure. For the new content it loops up to 16 times, builds a name from 6 random bytes turned into hex with `sodium_bin2hex`, and writes with `writeNew`. It retries only on `EEXIST`. After that come `chmod`, `lchown` and `rename`, all by path.

The path-based calls are the main problem. The folder name is resolved again on every call, so the backup, the temporary file and the rename may not land in the same directory if something changes in between. The backup is created under its real name and then filled. A crash after the open but before the fsync leaves a short file there, and because a backup is never replaced, that short file stays. The other file already has its own `writeTemp`, `randomSuffix` and `writeFull`, plus hand-written link and rename steps with cleanup. That is the same logic a second time.

I want one shared temporary-file helper that works relative to a directory descriptor. It writes a list of pieces to an exclusive hidden name beside the target and leaves nothing behind on failure. It comes with two ways to publish: link under a new name without replacing anything, or rename over the target. Options cover the mode, whether to fsync, the infix in the temporary name, and a custom write function. The session code needs that last one because it writes through `internal::snapshotWrite`. In `writeWhole` I open the folder once with `sys::openDirPath` and do everything but the owner lookup against that descriptor: `fstatat` to check for a backup, `fchmodat`, `fchownat` with `AT_SYMLINK_NOFOLLOW`, and the rename. The backup then goes through a temporary file with the old text and is linked into place. It only becomes visible once it is fully written and synced. If another writer creates the backup first, the link should count that as done, keeping the rule that a backup is never replaced. I keep the ".quarvo-" infix so that leftover temporary files can still be recognised.

There are some edge cases. The entry name is cut from `st.target` after the folder prefix, and when the folder is "/" no separator is skipped. Error messages now need the folder spelled out (`inDir`), because the helper returns names relative to the directory. The owner is still read with `stat` on the path, and only when the file exists. The chmod after writing stays, because opening the file is subject to the umask. The fchown is still attempted only when the owner differs from the effective user and group. The libsodium include is no longer needed here.

Elsewhere, the session code's `publish` and `writePending` move to the shared link and rename calls, and the helper needs building and linking into the project. I still need to check whether the old 16-attempt retry on a taken name carries over into the shared helper. A name clash is unlikely with 12 hex digits, but the behaviour should be decided on purpose.

Tests should check several things. Saving a new file in a fresh folder gives the umask-derived mode. Saving an existing file keeps its mode and creates a backup holding exactly the old text. A second save leaves that backup unchanged. A pre-existing backup is never overwritten. After a forced failure, such as a read-only folder, no hidden ".quarvo-" files remain and the error names the folder. A file directly under "/" gets its name cut correctly. The session paths still publish, and still refuse to replace an existing entry.